Several tests force a write to fail by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same save, lower, run and restore steps by hand, and they are not consistent: some check the setrlimit results and some do not. I want one shared way to run a block of code under a file size limit. It should always put the old limit and the old signal handler back, so that a failed test cannot leave the process crippled.

In this folder file test, ABlockThatCannotBeWrittenIsCutOffAndTheOthersKept calls getrlimit and ignores SIGXFSZ. It sets rlim_cur to 4096, writes a 10000-byte block, and then restores the limit and the handler by hand. None of these calls is checked. The same sequence appears in the part fixup, migration report, pair list, contact writer and express writer tests, with different limits and with restoration that is only partly checked. One test even holds the handler across a whole loop. The helper now only needs to live in one place. I will call it velmora::testing::UnderFileSizeLimit in file_size_limit.h. It takes the limit and a callable, runs the callable, returns its result and restores the state afterwards, probably through RAII so the restore still happens if the body throws. Some tests compute the limit from file_size, so the helper should accept a size type and not a plain int.

In this file the lambda wraps BeginBlock, the fputs and EndBlock, and the helper returns EndBlock's bool as written. The signal.h and sys/resource.h includes go away. The assertions stay as they were: written is false, "bbbb" is not held, and the earlier blocks are kept. The test itself pins down that behaviour.